Health listings on the dashboard have no bound on how many can run at once. Every listing fans out to its agents, so a burst of callers can have many listings' worth of health calls under way together. I want a limit on concurrent listings, set with the DASHBOARD_LISTINGS environment variable. A listing past the limit waits for a turn. If its caller leaves before a turn frees, it contacts no agent, records no run, and answers its page from stored state with ErrContactingAgentFailed. A listing that is still waiting runs normally as soon as a turn frees.

Today GetAllAgents takes a page of agents and runs their health checks across kListingLanes lanes (8). Nothing limits how many listings do this at the same time, so the work grows with the number of callers. The agent client is gaining its own cap on calls in flight, and I could lean on that alone. But a per-call cap would interleave calls from different listings, so every listing slows down and each one's page may end partway through. Gating whole listings keeps each one's fan-out together and gives a caller who is turned away a clear outcome. I also move the run metrics into the listener's metrics header so the listing code stays focused on runs.

The limit has to be read when the listener is initialised. That means listener::Init must pick up DASHBOARD_LISTINGS, and a test must call Init again after setting it and after unsetting it. Waiting for a turn has to honour the caller's context. If the context ends first, the listing returns with a nil error and a ServiceErr of ErrContactingAgentFailed. It still returns a full page of rows, taken from what is stored. It must not record a run status for those agents, and no request may reach an agent.

The test holds the only turn with a listing whose agents hang, and it stays blocked until that listing's context is cancelled. A second listing with a 300ms deadline should come back refused, with every row present, no run recorded and the request count unchanged. A third listing with no deadline should send nothing while the holder runs. Once the holder is released, it should complete every row and bring the total requests to the holder's count plus its own ten.